Today a recorded session can only be played back through the simulator, and that needs the live setup: ports opened, bus and feed running. Operators want to look over a past session's raw archive and the log beside it without any of that. They should be able to do it from the Logging menu, or by starting the program with `--review FILE` so that no port is ever opened. As with `--replay`, an archive that cannot be read should be reported as a usage error before any window appears.

Right now `main` checks only the `--replay` archive before `QApplication` exists. It opens it with `RawArchiveReader` and, if that fails, prints the reason to stderr and returns `kUsageExit`. After that it always goes on to build the serial ports (`dgh` on 4, `ctd` on 5) and the main window. I'm adding `reviewArchive` to `StartRequest` and moving readers over to `ArchiveReader`, so the early check should loop over both paths. Empty paths are skipped, and the first unreadable one gives the same stderr message and exit code. That keeps "bad archive named on the command line" a single rule instead of two copies.

Review mode has to branch before any `QtSerialPort` is built, because the whole point is that no port opens. I'll give it its own `QtOperator` parented to a standalone `frmReview` and run `app.exec()` on that window alone. I won't create `frmMain` and hide it, since that would still drag in the bus and feed. If `open` fails at this later stage (the file changed since the early check, or the log beside it is bad), I show the error through the operator and return 1.

Tests should pin down a few things. An unreadable `--review` path exits with `kUsageExit` and prints nothing else. An unreadable `--replay` still behaves as before. A valid review run never constructs a port.